Turning a text region a quarter turn can push it over the edge of the paper. The turn pivots the rectangle on one of its corners, so a region close to an edge can end up partly or wholly off the page. It then never prints, and the user has to find it and drag it back.

A region that lay on the paper before a turn should still lie on it afterwards, moved only as far as needed and with its turned size kept. A region that was already off the paper should go where the turn puts it. This applies in template mode and in normal editing.

Today turnRegion reads the selected region's rect and replaces it with turned(rect, angle, clockwise). It also moves the font angle to the next step of the cycle and advances the background picture rotation. turned() pivots on an edge or corner of the rectangle, depending on the angle and the direction; for example, the clockwise 900 case spans from r.right - h to r.right. Nothing compares the result with the paper, so a region near the right or bottom edge can land past it. The header promises that four turns give the rectangle back exactly, and that property is worth keeping.

I could rotate about the centre instead. That would break the exact round trip and change turned(), which other code and the tests depend on. Instead I keep turned() as it is and add a small helper, keptOn(r, paper). It shifts r by the least amount needed to lie inside paper and keeps its size. Coordinates are y-up, so top is greater than bottom. The helper first pulls the right edge in, then lets the left edge win if the rect is wider than the paper. Vertically it lifts the bottom and then lets the top win. I compute the deltas in qint64 and apply them through offsetCoordinate, as turned() already does, so large values do not overflow int.

The paper is doc.labelTemplate().paperRect in template mode and doc.scalars().paperRect otherwise. To tell whether the region was on the paper, I check keptOn(before, paper) == before rather than writing a separate containment test, so both rules use the same definition. A region that was already off the paper, or oversized and not aligned to the top-left, is left exactly where turned() puts it. I do not want a turn to yank away something the user deliberately parked off the page. The header comment for turnRegion needs a line about this behaviour, and keptOn needs its own declaration and comment.

One consequence is that four turns near an edge no longer restore the original rectangle. The existing round-trip test therefore moves its fixture to a rect well away from the edges, and should still see the same rect, a font escapement of 0 and the picture rotation back at 270. A new test turns regions starting near the top-left and the bottom-right, in both directions through the whole cycle. After every turn it asserts that keptOn(rect, paper) equals the rect. A region starting at negative x, already off the paper, must end up equal to turned(start, 0, true) after one turn. While I am in the file I will also wrap the over-long lines.